When velmora.ini counts more works than it has sections, ReadEveryWork still returns the first missing work as a half-read entry. A work whose text cannot be read is not clearly marked as having no text. The content checker should get only real works, with unreadable text clearly absent, and the header comment should say so.

Today the loop in ReadEveryWork checks the section of the work before the current one, so the first work without a section is still read with ReadRecord, put into works, and only then does the loop stop. The checker gets an entry built from nothing. When ReadText throws EFileOpenError, Text keeps whatever ReadRecord gave it, which can probably look like an empty text rather than a missing one. I'll read the record first and break before keeping it if index has no section for its FileName. On a failed read I'll reset Text so there is "no text list", not an empty one. Then I push the work. Stopping at the first gap, rather than skipping it, keeps a count far past the sections from repeating the same complaint once per work.

The header comment has to match. Readable works carry their text, unreadable ones carry none, and the count ends at the first missing section. I still need to check that the checker reports the missing section and the unreadable file itself. A test should pin down three things. A count one past the sections produces a single message and no extra entry. An unreadable text gives an absent text, not an empty one. The sample content stays clean.